The serial port's handling of a dead device needs firming up and pinning down by tests. A read that the device fails must never look like "nothing has arrived yet". Any bytes that came before the failure should be returned first, and after that every read should raise as a lost line. A write that is waiting for room on a stalled line should end as soon as the line is lost, reporting it as lost. It should not sit out its whole write timeout, which can be a minute. Otherwise a gauge or laser that has gone away looks merely slow.

Read in CSerialPort already keeps looping on EINTR. On any error other than EAGAIN or EWOULDBLOCK, it returns the bytes gathered so far, if there are any. Otherwise it throws a CSerialException built from errno. The behaviour is what I want, but its comment speaks of particular errnos, and nothing in the tests holds it in place. I will restate the comment as the rule: a read the device fails is not "nothing yet", and it raises after what came before it. Then I will add a test that would catch anyone turning that error into a zero-byte return.

Write currently makes an extra HungUp(m_fd) probe after each EAGAIN and throws LineLost with EIO itself. When a line hangs up while the write waits in WaitFor for POLLOUT, the hang-up wakes the poll. The next ::write is then refused with EIO, and the existing errno branch already raises that. A second, hand-made path for the same event is redundant, and it is the kind of thing that drifts. I will drop it and keep one route: wake, retry, and let the refusal raise. The test expects SerialFailure::LineLost, so the exception built from EIO has to classify as a lost line. That is probably already so in the failure mapping, but I need to confirm it.

For the read test I need a device whose reads truly fail. A tty line that loses its other side reads 0 and hangs up, so it does not exercise the error branch. The master side of a pseudo-terminal does: it reads EIO once the slave is closed. I will link /dev/ptmx into the ports folder as COM4 and open it through the port with Set0Timeout. Then I unlockpt the handle, open the ptsname_r slave, write "last", wait until the port sees 4 bytes, and close the slave. Whether the kernel still hands over the buffered "last" or fails at once can vary. So the first read may return "last" or raise a lost line, and either is accepted. The two reads after it must both raise LineLost and never return a count.

For the write test I use the existing PtyPair linked as COM4, with WriteTotalConstant set to 60000 so a timeout would be obvious. Nobody reads the master. A helper thread waits until FIONREAD on the master reports bytes waiting, then closes the master. The main thread writes 1 MiB, which cannot fit, so the write blocks waiting for room. The write must raise LineLost rather than return, and the whole thing must finish well under the 60-second budget. I will check that it ends within 30 seconds, which leaves room for a slow machine while still failing if the timeout runs out.

These tests need cstdlib for unlockpt and ptsname_r, cstring for strerror, sys/ioctl for FIONREAD, and thread. I will also put fcntl.h back in alphabetical order among the includes. I will join the helper thread before the timing check so it never outlives the fixture's pty.

The same idea reaches the wind transfer. A serial link that reports no failure yet is not open is currently treated as "closed, nothing to report", and the run goes on collecting from nothing. It should end the run with a box like any other failed link. That lives elsewhere and is covered by its own test, but it rests on the same rule: an absent line is never silence.